The code that reports stored health-test results keeps its own private way of writing a run's start time and a node's number. Other parts of the project already format these, so the output can drift apart. The same file also repeats two pieces of logic word for word: looking up a run by id and rejecting it if it is not a health test, and choosing which network to use when no run id is given. I want the shared formatting used and each of these rules kept in one place, so that messages, titles and behaviour stay consistent and future edits touch only one spot.

Today the anonymous namespace holds two formatting helpers. `WhenText` converts seconds with `localtime_r` and prints them with `strftime` as "%Y-%m-%d %H:%M". `NodeText` prints a node id with "%03u". `WhenText` builds the "run N of <time>" parts of the explanation header, the signal header and the network title. `NodeText` builds the "Node NNN ..." error messages and the signal header. Both are copies of formatting that belongs with the store. Another file may print the same fields slightly differently, so I want to call the store's shared formatting instead: `Store_TimeText` for times and `NodeIdText` for node ids. I expect these to come in through "store/store_format.h". The `<ctime>` include then has no purpose, and I add `<optional>` because the new helpers return `std::optional` directly.

The other duplication is in the read lambdas. `Report_FindStoredNode` and `Report_StoredNetwork` both call `Store_FindRun` when `runId` is non-zero. Both check that the run exists and that its `kind` is "health", and both set "no health test with run id " plus the id before bailing out. When `runId` is zero, both pick the network the same way: `store->CurrentNetwork()`, falling back to `Store_LatestNetwork(db)`. If one copy ever changes, such as the fallback order or the wording of the error, the two commands would disagree about which network "this" network is.

I pull each of these into a small function in the anonymous namespace. `HealthRun` takes the connection, the id and the error string. It returns the run or nothing, and fills `error` on failure, so each caller just returns when the optional is empty. `ThisNetwork` takes the store by reference, because both callers already hold a non-null pointer inside the lambda, and returns the chosen network. I keep these file-local rather than moving them into the store layer. Only this report code uses them, and the "health" kind check is a reporting rule, not a general store query. The resulting `network` and `key` values can be const, since nothing reassigns them afterwards.

The main risk is a change in visible text. I need to check that `Store_TimeText` produces exactly the same "%Y-%m-%d %H:%M" local-time form. If it does not, the network title and the stored-run headers change, and anything comparing them will break. `NodeIdText` must also give the same three-digit zero-padded form for a `uint8_t` id. The explanation header still uses its own "%03u" inside one larger `snprintf`, and I leave that alone because it formats the whole line at once. A run that exists but has a different kind must still produce the same "no health test with run id" message. A missing run must do the same, and the early return must still leave `have` false in `Report_FindStoredNode`.

The `readError` path and the "no health test stored for this network" message are outside this refactor and stay as they are. The longer title and signal-head expressions only need rewrapping to fit the line length.

Tests should pin down these exact strings. They should cover the network title "Z-Wave Network Health, run N of <time>", the "was not rated in run" and "has no health test results" errors with a padded node id, and the error for a non-health run id. They should also check that both commands fall back to the latest stored network when none is connected, so the two shared paths are exercised.